The PTZ message 3226, the common parameter change used for the speed push and the fisheye preset name, has its own copy of the 392-byte parameter record. The camera pages already define the same layout. PTZ should share that one definition so the two cannot drift apart, and 3226 should be served by the real handler rather than a canned status_ok reply.

Right now the PTZ message header declares its own struct PtzCommonParam: id, pagename[64], httpname[64], key[128], value[128] and flag, pinned by static_asserts to size 392 with fixed offsets. Its own comment says it is the same layout as the camera pages' parameter change. That makes two copies of one wire record. If the camera side ever adjusts a field, the PTZ copy silently disagrees. I'll include camera/camera_params_wire.h and make PtzCommonParam an alias of CommonParamRequest. Existing PTZ code keeps its name, and the layout checks are left to the camera header. I could keep the asserts here as a cross-check, but they would only repeat whatever that header checks. I still need to confirm it pins size 392 and the same offsets.

The ptz module table also maps 3226 to builder=status_ok. That fixed answer would shadow real handling, so that line comes out of the table. The camera module probably owns 3226 now, and that routing still needs a look. A test should decode a 392-byte 3226 payload through PtzCommonParam and check key and value at offsets 132 and 260. It should also check that 3226 no longer gets the canned ptz reply.